After connecting, the terminal opener handles the start-up file, the EXIT-during-start-up case and the no-scripts case in one dense conditional. That makes it hard to see why a cancelled result is returned. The code should state each case plainly, with no change in behaviour.

Right now `open_terminal` runs the start-up file through `run_startup_file` with a lambda that calls `run_script_file` using the auto code page. It then folds two exits into one line: if scripts are empty or `stopped()` is true, it returns either an `err_cancelled` result or `r`, depending on `stopped()`. The logic is correct, but a reader has to untangle it. The stopped check really means "the start-up file executed EXIT", and that is not said anywhere.

I'll split it into two early returns. The stopped check goes first and returns `err_cancelled` with `r`'s text and severity. The empty-scripts check follows and returns `r`. I'll add short comments naming the start-up phase and the EXIT case. Both orderings give the same result in all four combinations, so existing tests of EXIT in a start-up file, with and without scripts, should pass unchanged. That equivalence is what a test should pin down.